In KodtextLayout, the rule-adding method takes a parameter called `code`, but the value is stored as the rule's source position. The name hides what callers pass and what the rule records. It should carry a name that matches its meaning, with no change in behaviour.

`addRule(int pen, std::size_t code)` closes the current run and builds a `Tkodtextp`. It stores `pen` in `rule.rule` and casts `code` to int for `rule.sourcePos`. That is the only use of `code`. It never selects a rule type, because `pen` already does that, for example the check against `kRuleThick` that sets the rect height. Calling it `code` suggests a character or command code. Anyone matching this method against other run-closing code that records `sourcePos` would then have to trace the callers to see it is an offset into the source.

I'm renaming the parameter to `position` and updating the single use in the cast. I'm leaving the type, the cast and the geometry alone, so rect, link, highlight and sourcePos all come out as before. Callers pass the argument by position, so they need no edits. It's still worth checking that each caller really passes a source offset. No new test is needed. The existing layout tests should pass unchanged, and any test on a rule's `sourcePos` already covers this.